When no display is available, the error message tells users to run "xvfb-run Quivrel". That is wrong for an installed copy, which is launched as "quivrel", and for a build run by path. The hint should show the command the user actually typed, so it can be copied and run as-is.

Right now, when HasDisplay fails, main writes a fixed string to stderr with fputs and returns EXIT_FAILURE. The string hardcodes "xvfb-run Quivrel". Whatever name or path the user launched with, the suggestion is the same. For an install, where the binary is probably lowercase "quivrel", or for a build binary reached by a relative path, the advice doesn't work when pasted. The right name is already in argv[0], so I'll use it and switch to fprintf with a %s.

argv[0] can't be trusted blindly. argc may be 0, argv[0] may be null, or it may be an empty string. In any of those cases I fall back to "quivrel", the installed name. I'll keep the full path rather than take its basename, because the path is what makes the hint work for a build directory. The "Quivrel:" prefix stays. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check that the message names the invoked path. Ideally a second test launches it with an empty argv[0] and checks for the fallback.